Tests that load sounds have no real audio files to read, so the sound table's rows cannot all load in a test environment. The test support code should be able to produce a valid short WAV file and lay one down for every path in the sound table under a given root. That way tests can exercise code that needs every sound to load.

Right now the test support file can write, read and check files, and it can count random draws. Nothing in it builds audio data. Tests that touch sound loading therefore have nothing on disk to point at. The sound table, gSoundTable, lists relative paths, and some rows probably have a null path. I want a helper that builds a minimal canonical WAV in memory. It has a RIFF header, a 16-byte PCM fmt chunk (mono, 22050 Hz, 16-bit, byte rate 44100, block align 2) and a data chunk of frames×2 bytes. A small little-endian 32-bit encoder keeps the header sizes exact. The RIFF size is 36 plus the data length.

The second helper walks the table and skips rows with no path. It makes each missing folder under the root by running mkdir on every prefix that ends at a slash. It writes 2205 frames for each file, which is about a tenth of a second. Making folders one by one handles nested paths without a recursive-mkdir dependency. Both helpers need declarations in the support header, and this file now needs sound.h. A test should check that every table row then loads.